On a high-density display, where the button surface is shown at more than one device pixel per surface pixel, button icons come out blocky. Caption text is already drawn sharply at the screen's resolution, but the icon is baked into the low-resolution surface pixels and then blown up, so it looks coarse beside the text. The grey shadow that the hot Highlight look casts is also computed from those coarse pixels. Icons should be drawn at the device's resolution like text. The shadow should follow the icon as the screen actually shows it, and 1:1 output should not change.

Right now DrawIcon takes the surface's QImage and paints the pixmap into it through a local paintIcon helper that opens a QPainter on the image. For the hot Highlight look, castShadow then walks the icon box in that same image. The box runs from x to x + size inclusive, so it is one pixel wider and taller than the icon. Every pixel that differs from the pixel at (1, 1) turns grey, and the reference is read again for each pixel. All of this happens in surface pixels, regardless of deviceScale. Text already avoids this: above scale 1, DrawText keeps the text instead of drawing it, and ShowSurface draws it later at device resolution. Icons never got the same treatment.

I don't want to repeat that keep-or-draw decision inside the button code. Pictures and the shade should become drawing operations on Surface, just as text is: DrawPicture(surface, icon, x, y, w, h) and ShadeChangedPixels(surface, left, top, right, bottom, reference, colour). At scale 1 they write into the pixels. Above it they record a kept drawing. The surface's single list of kept text becomes an ordered list of text, pictures and shades, because order matters: the shade must see the first icon but not the second one drawn 2 pixels up and left. When ShowSurface replays a shade, it needs a device-resolution image of everything kept before it. That is why the shadow ends up 2 device pixels wide beside the icon. The button file then no longer needs QPainter or direct access to the image.

The edge cases carry over from the current loop. A huge iconSize or a box at negative coordinates must stay clipped to the surface, so the bounds are taken as long long before clamping. A box that covers the reference pixel keeps its read-again behaviour, and I write that into the ShadeChangedPixels contract. An empty box draws nothing. The header comments on setDeviceScale and ShowSurface need rewording to say text and pictures are kept, and that clearing the surface forgets them. The DrawText call site moves to the generic keep.

The existing highlightCastsAGreyIconShadow test has to keep passing at scale 1. I'll add a data-driven test that renders at twice the resolution across styles, states, alignments and sizes. It should check that the icon lands at the expected surface top-left and that the grey shadow pixels fall at exact device pixels. Non-highlight cases should have no grey at all.